The one-copy lock fails quietly. It lives in a single folder: the session runtime folder if there is one, else the per-user settings folder. If that folder cannot be made, written or locked in, the game starts as though it held the lock, with no word to anyone, and a second copy is never stopped. Other usable places should be tried in a fixed order, including when HOME is unset. If no place works, the game should still start, but it should tell the user that a second copy will not be stopped.

Today `InstanceLock::Claim` takes one folder and returns a bool. It returns true when it takes the lock. It also returns true when the folder can be neither found writable nor made, when the open fails, and when flock fails for any reason other than EWOULDBLOCK. Only a busy lock gives false. The caller therefore cannot tell "held" from "nowhere to lock". `RuntimeDir(fallback)` folds the fallback choice into itself, so only one place is ever considered.

I'll have `Claim` take an ordered list of folders and return one of three outcomes: held, busy, or nowhere. It walks the list and skips empty entries, so `RuntimeDir` can simply return empty when $XDG_RUNTIME_DIR is unset or not absolute. A folder that can't be made, opened or locked passes the turn to the next one. A busy lock must end the search at once. If it went on, two copies could each settle in a different folder and both run. Given the same environment, the fixed order makes both copies reach the same folder first. I'll open with O_NOFOLLOW so the lock stays a plain file of our own and is never reached through a link. I'll also keep the path that was held, behind a `Path()` accessor, for reporting and tests.

For a process with no HOME, I'll add a lookup of the home folder from the password database, using getpwuid_r on the effective uid and accepting only an absolute path. The Qt backend builds the list and prints a stderr note on "nowhere". The model backend's call has to move to the new signature too. Tests should check that busy stops the search, that a folder which cannot be made or written falls through to the next, that an all-failing list gives nowhere, that a repeat claim reports held, and that the path is set.